Opening a table by class name returns a server that may be null or not open, so each caller repeats the same two checks and makes up its own "unknown table" status. The wording and subject differ from place to place. I want one way to open that gives either an open table or the reason it failed, with the same message everywhere.

Today `openTable` takes a `Server` from `source.open(className)` and checks it twice: null, or not `isOpen()`. For a null server it builds its own NotFound status with an empty subject. For a closed one it uses the server's status. Other places do the same with slightly different text, such as "no such table" in `openChild` and "unknown table" in `emptyTable`, `appendToCaseTemp` and the CASETEMP browser. I'll put the logic in one `tables::openServer` that returns a `Result` holding either the open server or the status. An unknown class gives NotFound with the class name as subject. A file that fails to open gives that server's own status. `DataSource::open` probably needs to return the same `Result`, and I still have to check that.

Here `openTable` becomes simple. On failure it passes `opened.status()` to `stopRun` with the reindex advice. On success it returns the moved value. Moving out of `opened.value()` is only safe if `stopRun` does not return, so I should check that. The test should pin down both failures: a missing file must report the same status as the server, and an unknown class must give "NOSUCHTABLE: unknown table". It should also check that an existing table comes back open.